When a message is sent, the copy filed in "Sent Items" does not exactly match what went to the submission program. The two are built separately, so their Date header and MIME boundaries can differ. The filed copy should be the same message as the one submitted, with its Bcc header as the only difference. That way the sent record reflects what was actually sent.

Today `Send` calls `toMime(false)` for submission and then `toMime(true)` for the Sent Items copy, and each call builds and generates a fresh vmime message. The only thing the two copies share is the Message-ID, because `toMime` caches it in `m_messageId` on first use. The Date and part boundaries are produced anew on each run, so the copies can drift apart. Pinning Date and boundaries too would mean threading more identity through `MimeComposition`. I'd rather build the message once: generate it with Bcc for filing, remove the Bcc field from the header, and generate it again for submission. `MimeComposer::compose` then returns both texts. `withBcc` and `messageId` leave `MimeComposition`, `m_messageId` leaves `MailDraft`, and `toMime` gives way to a private `compose()`. Any outside callers of `toMime` or `newMessageId` still need a look.

There are behaviour changes to accept. Each compose now gets a new Message-ID, so a `display()` followed by `Send` no longer reuses the id. A BCC-only message no longer gets the placeholder To in its build, so its submitted form probably ends up with neither To nor Bcc; that needs checking. A test should show that the two texts are identical apart from the Bcc line, including the BCC-only case.